At startup the main window does not appear until the log window has been built and shown. The main window should reach the screen first, with the log window appearing beside it afterwards. No log records from opening the port may be lost meanwhile.

Right now OnInitialUpdate constructs CLogDlg, sets g_pLogDlg, and immediately calls Create and ShowWindow. It then opens g_ComIF, builds the page tabs and calls PlaceLog. All of that runs before InitInstance calls frame->show(), so the frame waits on the log dialog. I want the construction and the g_pLogDlg assignment to stay where they are, so that records written during g_ComIF.Open() are still kept. I expect they wait in the log window's text until its box exists, which I need to confirm in CLogDlg. Creation, showing and PlaceLog move into a new ShowLogWindow. InitInstance calls it after show() and processEvents, so the log window still appears before the settings and the setup dialog.

ShowLogWindow returns early when the allocation failed or IsCreated() is already true, so a second call does nothing. The application event filter also has to move to after ShowLogWindow, so it still sees every event first, the log window's key filter's included. A test should check that a record logged during Open() shows up once the window is created, and that calling ShowLogWindow twice creates nothing new.